The chroma sums read, for the even columns of an image row, every other entry of a spatial weight table row. With rows stored plainly in column order, each read skips the entry between, so half of every fetched cache line is wasted on this hot path. Each table row should instead keep the entries for even column offsets together and the entries for odd offsets together. Every lookup, the literal builder, the fast builder and the tests must give the same weight at every (row, column) offset as now.

Today each table row is stored row-major by column offset. `BuildSpatialWeights` fills a row pointer with `row[j] = Weight(i, j, ...)` for every j. `FillTriangleRow` writes `table[i * side + j]` and its mirror straight into the raw vector. The chroma code probably strides by two over `Row(tableRow)`. I am reordering each row so the entries for even offsets 0, 2, 4… come first, followed by the odd offsets. The header is getting `EvenColumnCount`, `PlaceInRow` and an `At(row, column)` accessor. The raw index arithmetic therefore has to go. `FillTriangleRow` takes the whole `SpatialWeights` and writes through `At`, so the literal square can never drift from the layout. The fast builder stays a tight row fill. It points `even` at the row start and `odd` at `even + EvenColumnCount()`, then runs two loops with `even[j / 2]` and `odd[j / 2]`.

The edge case is an odd column count. There the even run holds `(columns + 1) / 2` entries, and the odd run starts right after it. The mirrored write in the triangle still has to be correct, because `At(j, i)` places by the column parity of i. The chroma term must carry the even count, and tests that memcmp whole rows must compare entry by entry. A test should pin down that the fast rectangle and the literal square agree bitwise at every (i, j) offset. It should also check symmetry through `At`, and the known values, for example `At(0, 1)` equals `exp(-1/122880)` on the VGA table.